When a search asks for layers whose names the store never recorded, it quietly finds nothing, and a typo in a layer name looks just like an empty result. The store should warn about such unknown layers, naming them, so users can fix the query.

The store unit is being split: the file comment now hands the reduction of layer outputs to reduce.cpp and the ranked query to query.cpp. Those units need two things the store alone can do today. They need to look up a table without creating one, as `_get_table(key, create=False)` does, and they need to flush the cache, as `_clear_cache()` does. So I declare `stored_table` and `clear_cache` in this shared header. I don't want each unit to go through Python attribute calls of its own.

For the missing warning I add `warn_unknown_layers(self, layers, method, verb)`. It takes the method name ("DB.search") for the message and a verb ("Search") to open the advice, so other operations can reuse it. It warns only about the layers for which the store holds no table at all, not about layers that merely matched nothing. It asks only stores that fetch tables from their file as a plain DB does. A subclass that overrides table fetching probably keeps tables elsewhere and must not get false warnings. Tests should check that a misspelt layer warns and names it, that a recorded layer does not warn, and that such a subclass stays silent.